A server database can only be named as a URI today, postgresql://... or postgres://.... libpq's other form, keyword text such as "host=... dbname=...", is treated as a file path. That sends --admin, the desktop, backups and report checks down the wrong path. Both forms should be recognised as a server everywhere, and the --admin error message should mention the keyword form.

Right now IsServerUri in the data layer is a pure prefix test on "postgresql://" or "postgres://". Every caller that decides between server and file goes through it: OpenTrfDatabase, backup and restore, the desktop's BackUp and About, trf-report's file check, and this tool's --admin and startup opening. A keyword location like "host=x dbname=y" fails that test. --admin then refuses it, and other paths would treat it as a missing file. WithoutPassword also only understands URIs, so a keyword text would be shown with its password.

I'm moving the notion of "what a location names" out of database.cc into its own connection_text header. There, IsServerLocation accepts both libpq forms, and password hiding covers both as well. IsServerUri and WithoutPassword go away, so every call site, including these two here, switches to the new predicate rather than gaining a second check. I'm also adding the header include. The --admin message should name both forms.

Tests should pin down that both URI schemes and a keyword text count as servers. An ordinary file path, including one that happens to contain '=', probably still needs care so it stays a file.